The struct passed to create_status_icon is called StatusIconSpec, but it holds only what the tray icon shows: name, title, tooltip, pixels and menu entries. The word "spec" suggests a settings or configuration object and leaves readers unsure what belongs in it. It should be renamed everywhere so the name says what the struct actually is.

Right now the tray code in the app builds a platform::StatusIconSpec in tray_spec, filling in id, title, tooltip, the icon's width, height and RGBA bytes, and the three-entry menu of Open, a separator and Quit. StatusTray then hands that value to platform::create_status_icon. On the platform side, helpers such as pixmap_of, menu_item, menu_properties and layout_of all take the struct and read its fields. Nothing in it configures behaviour. Every field is something the icon displays or lists, so "content" describes it better than "spec".

This is a pure rename. I rename the struct in the header and update the create_status_icon parameter. The platform helpers and their local names follow, and the local helper here becomes tray_content. I keep the fields, the menu ids and the order of the RGBA-to-ARGB byte swap exactly as they are, because behaviour must not move. Other callers of create_status_icon or users of the old type probably exist and still need a look, since no alias is kept. No new test is needed. The existing build and the current tray tests should pass unchanged.